Running the `instruments` command on a broken .midnam file can crash the program. This happens when banks or patches sit where they do not belong, for example a PatchBank inside another bank's PatchNameList, PatchBanks inside a Patch, or a PatchNameList of the same name inside a Patch. A malformed instrument file should never take the tool down. It should be read as well as it can be, or refused with an ordinary error, so that an exit status of 0 or 1 is all a user ever sees.

ReadMidnam walks the document with a QXmlStreamReader. It appends banks and patches to containers and keeps raw pointers into them: currentBank into the `banks` vector, currentPatch into a TPatchList's `Patches` vector, and currentList into a bank's own list or the `patchLists` map. In a well-formed file each bank or patch is closed before the next one is appended. A nested PatchBank, though, pushes a new bank while the outer currentBank still points at the old element. Once the vector reallocates, that pointer dangles. Later writes through it, such as setting ListName or HasOwn, or adding a patch to its Own list, then touch freed memory. A Patch holding several PatchBanks triggers this reliably, because each one grows the vector.

I could rework the reader into an explicit element stack or refuse nesting outright. The smaller fix is to store `banks` and each `Patches` list in a std::deque. Appending at the end of a deque leaves references to existing elements valid, so the held pointers survive. There is also a second hazard. When a PatchNameList whose name has already been seen appears again, that list gets cleared, and currentPatch can be left pointing into it. So I set currentPatch to null whenever a PatchNameList opens. Whether the other container and pointer uses in the function need the same care still needs a look.

The test should feed the command three documents that match these shapes: a bank nested in a bank's PatchNameList, several banks inside a Patch followed by another patch, and a repeated named PatchNameList inside a Patch that also carries UsesNoteNameList. It should then assert only that the exit status is 0 or 1, never a crash.